Exporting an exercise to the web writes several pages at once: the page named in the Save As box, and for frames or a reading also companion pages whose names add a suffix ("w", "c", "r"). If the folder already holds the teacher's own files under those names, the export should not overwrite them without asking. It should ask one question naming every page already there, with No as the default and as Escape's answer. No must leave the folder and the open exercise exactly as they were. Yes replaces them all. This matters because a silent overwrite destroys the teacher's work.

The only check I have today is CheckExportSaveAsAsksBeforeReplacing. It covers the question about the single page typed in the Save As dialog. Nothing pins down what happens to the other pages an export writes: the frames page, the contents page, the reading page. They probably get written over without a word, or get their own questions one at a time. On the production side, MayReplaceFile asks about one name. The export plan already knows every WritePage step before it runs, so the gap is that nobody asks about the whole set up front.

My plan is to collect the plan's page paths, drop duplicates, and skip an abandoned plan. Then MayReplaceFiles asks once, before any step runs. That beats asking inside each write step. Asking per step would mean several dialogs, and a No halfway through would leave some pages already replaced and the exercise already altered. The export drops empty questions, trailing empty answers or pairs, and turns line breaks into blanks, so a late No could not undo that. When exactly one page exists, ReplaceQuestion falls back to the familiar single-file wording. With several, it lists "These files already exist:", one path per line, then "Do you want to replace them?".

The test helper has to work for both applications, so it takes a list of exports. Each one has a name, a prepare step that rebuilds the exercise, the command as the user's click runs it, and the page suffixes it writes. The base name "p&#26085;" is how the folder holds a name with a character outside the code page. The typed name goes through Utf8PathToWin1252, so the question must name the real file as the folder holds it, not the typed form. For each export I put every page there first, then each page alone. For each arrangement I check that exactly one message appears. Its type is Warning, its buttons mbYesNo, its default mbNo, and Escape answers No.

The multi-page text is split on newlines and compared as sorted lists. The order of pages in the plan is not something I want the test to depend on. I assume ShownMessage normalises the "\r\n" separators, which still needs a look.

To prove No touches nothing, I snapshot the folder: names, contents, and mtime with nanoseconds. I also push each planted page's time back to a fixed old value with utimensat, so that even a rewrite with identical bytes would show up. A windowState callback supplied by each application's test covers the exercise side. It captures file name, title, changed flag and the list contents, and it must be unchanged after the No.

Last comes Yes. I queue Yes for the replace question and No for the following "view it?" prompt. Then I expect two messages, and every page must differ from the teacher's text. Between cases I remove the planted pages so each arrangement starts clean.

Beyond this helper I need to declare the struct and function in the testing header, and call MayWriteExportFiles from each export command before running the plan. I also need tests in both the quiz application (frames, frames with reading, single page, single page with reading) and the pairs application (select lists and drag and drop, each with and without a reading). The suffix lists differ, which is why they are per-export data. I also need the includes for QStringList and fcntl.h that the helper now uses.